Computing the fingerprint of a long block, or of a comment's text, is slower than it should be. Every character feeds one running hash, and each mix has to wait for the one before it to finish, so the cost grows as one long serial chain over the block's length. Block and comment prints should be computed faster without losing how well they tell content apart. Any difference in characters, their order, or the surrounding block data must still give a different print, and equal content must still give equal prints.

Today `Print` holds one 64-bit state `h`. Each `Add` xors in the value with a golden-ratio offset and shifted copies of `h`, multiplies by a constant, and then xor-shifts. `AddChars` calls `Add` at least once per character, and more for table and other per-character data. `BlockPrint` and `CommentPrint` return `p.h`. Each step reads the `h` the last step wrote, so a long block is one chain of dependent multiplies, and the CPU cannot overlap them. The existing comment in `AddChars` already calls this chain the thing a long block's print waits for.

I plan to split the per-character work across four independent lanes chosen by position, `(i - from) & 3`. Four chains can then run in the pipeline side by side. I'll move the mixing step into a free `Mix(h, v)` so it can target any state. `Print` gains `lane[4]`, seeded with distinct values so the lanes differ from the start, and a pointer `to` that `Add` mixes into. I'm using a pointer instead of passing a lane index through every `Add` overload because the string and float overloads, and all the per-character extras in `AddChars`, then go to the current character's lane without any change. `AddChars` saves the incoming `to`, points it at the right lane before each character, and restores it at the end. Everything added outside character loops, such as block-level data and the comment-mark offsets in `BlockPrint`, still goes to the head `h`.

A new `Final()` folds the four lanes into a copy of `h` in a fixed order. `BlockPrint` and `CommentPrint` must return `Final()` in place of `p.h`, or the lanes would be dropped. Position still counts: a character's lane is set by its offset, and order within a lane is kept. Swapping two characters four apart changes the order of inputs within their shared lane. Reusing one `Print` across several `AddChars` calls, as `CommentPrint` does per paragraph, keeps adding into the same lanes, and that stays deterministic. The values change, though, so any stored or cached prints from before will no longer match. Whether any are persisted needs a look.

Tests should check that identical ranges give identical prints, and that changing one character, swapping neighbours, or swapping characters four positions apart changes the print. They should also check that ranges of 1–3 characters, where some lanes stay at their seeds, still differ from an empty range, and that block-level extras added after `AddChars` still affect the result.